Channel facts and sample-rate rules are written out separately in several places. Each channel's tag (E0, E1, E2, Hx, Hy), its gain-file word, and whether it is electric are spelled out once for building recording descriptors and again elsewhere. The 4096 Hz cut-off that picks the count scale and the gain-calibration folder is also repeated. If one copy is edited and another is not, descriptors, gain paths and result bands quietly disagree. I want each of these facts defined once and used everywhere. Descriptors, gain file paths and count scales must come out exactly as they do today.

Right now `specOf` builds a five-entry table of `ChannelSpec` for each call. Every entry mixes two kinds of data. One kind is fixed for the channel: the code, the tag, the gain word such as "Ex2-", and the electric flag. The other kind comes from the `RecordingHeader`: the presence flag, the sensor string, and the dipole (0.0 for Hx and Hy). `countScaleFor` returns 3000/8388608 when the rate is above 4096 and float(2500/2^32) otherwise. `gainFilePath` picks "/High-H/" above 4096, "/Low-L/" when `lowBand` is non-zero, and "/Low-H/" otherwise. Other parts of the project keep their own tables of the same channel names and tags and their own rate-to-band rules. Nothing ties these copies together, and that is the real problem.

I will split `specOf` along that line. The header-derived values stay in a small local table keyed by code, because they are per-recording fields of `RecordingHeader`. Tag, gain word and the electric flag come from the shared per-code channel facts that the recorder conventions and the tree model also read. A shared table holding header fields would not work, since those differ per recording. Keeping the whole local table and only sharing string constants would leave the electric flag and the code-to-tag pairing duplicated. Likewise, `countScaleFor` and the folder choice in `gainFilePath` move into one sample-rate module, next to the tensor-result band rule. Then a single place owns the 4096 threshold.

Two edge cases need care. An unknown code currently falls through to an empty spec with blank tag and gain word and `electric` false. When the shared lookup returns null, the result has to be that same empty spec. The other is the exact boundary: 4096 itself must still count as low rate for both the count scale and the folder, since the existing code uses a strict greater-than. The low-rate count scale is computed in double and only then narrowed to float, and the shared version must keep that order so the stored value does not change by a rounding step. In `buildChannelSamples` and `pairSample`, only where the count scale comes from changes. `lowBand` and dipole still depend on `c.electric`, which now comes from the shared facts.

Dropping `countScaleFor` means its declaration probably goes away from this module's header. Any caller outside this file has to be found and moved to the shared function; that still needs a search. The channel-facts table has to carry exactly the tags and gain words used here, including "Ex2-" and "E2" for the second electric channel, so that descriptor data-file tags and gain file names stay the same.

Tests should check that `specOf` returns the expected tag, gain word and electric flag for each of the five codes, and an empty spec for an unknown code. `gainFilePath` should give "/Low-H/" at 4096, "/High-H/" at 4097, and "/Low-L/" at a low rate with `lowBand` set. The count scale should equal the old expressions bit for bit on both sides of the threshold.